The BMP and icon/cursor decoders each turn pixels-per-metre header values into DPI with their own hand-written arithmetic. Resolution conversion should go through the shared resolution helpers, so every codec converts the same way and the formula lives in one place.

Right now the BMP decoder's static Dpi helper computes Round(double(pelsPerMeter) / 100.0 * 2.54). It falls back to systemDpi when the result is not positive. The icon decoder's ChooseDepthAndSize repeats the same arithmetic for XPelsPerMeter and YPelsPerMeter, but only when the value is above zero, otherwise it uses Kvview::gSystemDPIX/Y. This is duplicated unit math that the params/resolution header already provides. I include that header and call DotsPerInch(value, TResolutionUnit::Metre) in both places. I keep each caller's fallback exactly as it is: Dpi still checks dpi > 0 after conversion, and the icon path still checks the pels value before converting.

I'm assuming DotsPerInch rounds the same way Round did, and I still need to check that before relying on it. Otherwise the DPI reported for common headers could shift by one. A test should check typical values such as 3780 and 2835 pels per metre. It should also check that zero and negative pels still give the system DPI. Very small positive values that round to zero are covered by the dpi > 0 check only in the BMP path.